Opening a song copies the whole MIDI file into Song::SourceData. That buffer is read once and then has to be cleared by hand, both on success and on error. The reader should work on the file's bytes wherever they are held, so the song object no longer carries the raw file while it loads.

At the moment ParseMidiData takes only the Song. Its Reader builds a Cursor over song.SourceData, and the early-end message takes the file size from SourceData. The open flow resizes SourceData, freads into it, and then clears and shrinks it in two places. That is a temporary state held on the song just to hand the bytes to the reader. I am adding an overload, ParseMidiData(Song&, std::span<const uint8_t>), and moving Cursor to a span. Anything in the reader that used SourceData's size now asks the cursor through Size(), so the message reports the span's own length. The old one-argument form stays and forwards song.SourceData, so callers that fill SourceData keep working.

The open path can then read into a local buffer and pass it down through ReadSongData, which now takes the span. The buffer goes out of scope by itself on both the normal path and the exception path. A test should check that parsing from a span gives the same song as parsing from SourceData. It should also check that a truncated span still produces the same early-end messages, with the sizes taken from the span.